When I delete a transaction with the keyboard, pressing Space or Return on the register's Delete button, the keys leave the register. The button is greyed while the register is shown again, so focus moves on to the Final balance, which is only a figure to read. The keys should stay in the register, on the row that takes the deleted one's place, so the Delete key can go on deleting from there. When the register ends up empty, it should still keep the keys.

In AccountMenu_Change the register is refilled. The code may give TransListBox the focus and restore its scroll position, then it sets PrintTrans by lastRow. After that it disables EditTrans and DeleteTrans unconditionally. If one of those buttons holds the focus when it is disabled, Qt probably moves focus to the next control in the tab chain, which is the Final balance. That is where the keys end up after a keyboard delete. I could fix the focus afterwards in the delete handler. But any path that greys these buttons while they hold focus has the same problem, so the cleaner fix is here, just before they are disabled.

If focusWidget() is EditTrans or DeleteTrans, I move the focus to TransListBox first, and only then disable the buttons. The register is the place where the next row gets chosen.

A test should cover three steps. First, Space on Delete with the first row chosen leaves focus on TransListBox, with the next row ("Pay") chosen. Second, the Delete key there deletes that row. Third, Return on Delete for the last remaining row leaves zero rows, a disabled DeleteTrans, and focus still on TransListBox.